The game-tick code, which covers the world move and the per-tic run, calls straight into screen-side code: palette tint decay, the talking head, the status bar, the chase camera and the last-level countdown. The level reset also calls straight into the overhead map. Because of this, the simulation cannot be built or run without the screens. The tick and reset should reach these through a service table that can be left unset. With the table unset, the world should simply skip those steps.

Right now MoveWorld calls UpdateTalkingHead, status_Tick and TickChaseDistance directly. RunGameTic calls DecayPaletteTint, and on level 20 it returns early when TickLastLevelCountdown is false. The level-reset table names ResetMapState directly. That is why this file includes gameview.h, palfx.h, status.h and talkinghead.h, and why the reset file includes mapview.h. The game logic depends on the presentation layer. The codebase already solves this with service tables such as playerServices, seqServices and soundListener, which are wired in ConnectGameServices. So I'll follow that pattern rather than invent something else. I'll add a screenServices table with slots for these calls, plus resetMapState and waitTics for the music fade, and fill it from a ConnectScreenServices called at the end of ConnectGameServices. I'll also register it in VisitServiceTables so the service listing covers it.

The tricky case is the countdown. When the slot is unset, the tic must keep running and must not stop on level 20. So the guard is "slot set and returns false → return". Every other call is just skipped when empty. The reset table holds a plain function pointer, so I need a small static wrapper that checks the slot, since I can't store the service slot itself. A test should pin down that RunGameTic with an empty screenServices still calls MoveWorld on level 20. It should also check that each slot fires exactly once per tic when wired, and that the reset still clears the map.